The evaluator's end-to-end tests have grown rows that repeat what neighbouring rows already establish, such as a second zero-sign case, a second reversed DATEDIFF, or empty results from RIGHT, MID and SPACE next to similar ones. The suites are hard to scan, and a real behaviour change now breaks several rows at once. I want each table trimmed so every remaining row pins down something distinct, with no behaviour left uncovered. The small digit-counting helper in the random tests should also read more plainly while counting exactly as it does now.

The tables in the numeric, string, date, operator, symbol and function-call tests are lists of expression, expected text and kind, checked by ExpectRows, with Giving and Failing grouping shared outcomes. Over time rows have piled up that exercise the same rule twice. "-ROUND(0.4,0)" and "0*-1" both show that a zero keeps no sign, and "-0" already does. "ROUND(1.2345,1.5)" repeats the fractional-digits case that "ROUND(1.2355,2.5)" covers. "INSTR(4,'abc','c')" sits beside "INSTR(4,'abc','')". "INSTRREV('abcabc','abc',6)" adds little next to the start-5 case. Reversed DATEDIFF rows for 'ww' and 'h' repeat the negative direction that other rows already check.

The cost is noise rather than wrong results. When a rule changes, duplicates fail together and hide which behaviour actually moved. Some rows are only near-duplicates. The quoted-apostrophe cases ("LEN('it''s')", "LEN('a'',b')", and the Quote symbol) overlap with "STRREVERSE('it''s')", which probably still exercises doubled quotes well enough. The Quote symbol definition has to go along with its only use. "PI( )" probably overlaps with "left ( 'abc' )" on spacing inside the parentheses. I need to confirm that each concept still has at least one row before I delete anything.

I'm deleting rows rather than rewriting tables into new helpers. The structure already works, and restructuring would churn far more than it saves. One exception is the function-call file. Its kOperandExpected constant fed a two-item Giving call. Once I drop "ABS((1)(2))" and keep "LEFT(,1)", a single inline row under the "Empty arguments" comment is clearer than a named constant used once, so the constant goes. "ROUND(1,x)" and "UCASE('a'+1)" leave that group. "ROUND(1/0,x)" still shows the argument being evaluated, and the type-mismatch message is covered elsewhere.

SignificantDigits currently loops over the text and breaks at the first 'e' or 'E'. I'll iterate over the substring up to find_first_of(u"eE") instead. If there is no exponent, find_first_of returns npos and substr(0, npos) yields the whole text, so plain numbers count exactly as before. Switching from push_back to += and from static_cast<int> to a functional cast doesn't change the result. A string of zeros or no digits still returns 0 through the npos check on find_first_not_of.

The verification I care about is that every trimmed suite still passes, and that for each removed row some remaining row fails if that behaviour regresses: zero sign, fractional ROUND digits, INSTR past the end, negative DATEDIFF, empty substrings, doubled quotes. For the helper, the random-range test should still see draws with at most seven significant digits, in both plain and exponent form.